The main-window view header and its callers use mixed naming: free functions start with a capital letter and constants like DriveCount have no prefix, unlike the rest of the code. Bring these names into one convention so the codebase reads consistently and new code has a clear pattern to follow.

The header declares BuildMainWindowView and ClearedMainWindowEdits in PascalCase and sizes the grids array with DriveCount. Meanwhile the same code already uses kMaxTaps, the lowerCamel methods addEdit and buildPanel, and the helper driveLabels. The project is moving to a convention of lowerCamel for free functions and a k prefix for constants. So I rename the two functions to buildMainWindowView and clearedMainWindowEdits, and I refer to the drive count as kDriveCount. It is a pure rename with no change in behaviour.

A rename like this only builds if every use moves together. The implementation file and the text/JSON poll code both call these functions. The page code also uses liveNamed and kDriveCount. The declarations of DriveCount and TapCount, and of the helpers SignalizationBoxes, SelfDiagnosisBoxes, RoundedValue, FormatRounded and LiveNamed, live elsewhere, so I still need to rename them at their source. No alias should stay behind. The build itself is the test. Existing output tests for the view and the cleared-edit list should pass unchanged.